When "Plot && Close" in the distribution box runs on a graph that has no finite y values, the dialog closes without saying anything. A bad 'Bins Width' entry also goes unchecked in that case. Both fields should be validated first, and the user should be told why nothing was plotted.

Right now plotChosen computes the graph's extent and returns true at once when extent.hasY() is false. askedBins is only called after that point, because it needs the extent to build the HistogramBins. So on a graph with no finite y value, an invalid 'Num Bins' or 'Bins Width' entry is never reported, and the dialog closes with no message. I want to split field reading from bin building. askedBins reads either the count or the width and checks it alone. A separate step then turns that request into bins over the extent. With that split, the fields can be validated before the extent check. The width-too-small refusal still needs the extent, so it stays in the second step with the same ERR_DATA_INVALID message. When there is nothing to count, I call a shared warnNoFiniteValues helper. It is probably the same one the statistics box uses, so both dialogs give the same wording.

The test runs on graph 3, which has no finite values. Typing "abc" into 'Bins Width' and pressing the plot button must show the 'Bins Width' error and leave the dialog open. After fixing the width to "1", "Plot && Close" must show "Graph 3 has no finite values: there is nothing to plot." It must then close and open no new window.